When the D3D9 device's capabilities are read, the maximum anisotropy the hardware supports is not kept, so anisotropic filtering can't be clamped to what the device allows. The redundant-state cache may also keep assumptions about material sources from a previous device. Capabilities reading should record the anisotropy limit and leave the cache consistent with the freshly queried device.

Today Graphics_D3D9_Device_ReadCaps queries D3DCAPS9 and copies a handful of fields into D3D9Caps: texture stages, the temp-register and blend-op bits, shader versions, and so on. MaxAnisotropy is read from the caps but dropped. Now that sampler filtering goes through the new state cache, whoever sets an anisotropic filter needs a per-device ceiling. So I add an int maxAnisotropy to the capability struct and fill it from c.MaxAnisotropy, the same static_cast pattern the other counts use.

ReadCaps runs whenever a device is brought up or its caps are re-queried. Whatever the state cache believes about material colour sources may not hold on a different device, so I call Graphics_D3D9_StateCache_ForgetMaterialSources at the end, after the info block is filled, right before return 0. That forces the next draw to set them again instead of trusting stale shadow values. The cache's header has to be included here. A test should check that maxAnisotropy matches the reported caps. It should also check that after ReadCaps the first material-source setting actually reaches the device and is not skipped as redundant.